The search field in the toolbar can only search forward with Return. It does not say how many times its text occurs or which occurrence is selected. There is also no way to step backward through the matches. Users want F3 and Shift+F3 for the next and previous match, Shift+Return in the field for the previous one, and a visible "current / total" count beside the field.

Today ViewController::SeoOtsingBoks takes only the QLineEdit. It connects returnPressed to Tekstiboks::Otsi with the field's text, and nothing more. I am adding a QLabel pointer next to the search field pointer. The window's toolbar builder has to return both the field and a label named "leiuSilt" and pass them together. OtsiJargmine and OtsiEelmine go to the next or previous occurrence and refresh the label. When the field is empty they move the keyboard to the field instead. UuendaLeiuSilti shows "n / total" only when the document has counted that exact text. It shows a dash when no occurrence is selected and "0 / 0" when there are none. Editing the field must clear the count.

QLineEdit swallows Return whatever the modifier, so connecting to a signal cannot catch Shift+Return. I need an event filter on the field. That filter must check the event type before comparing the watched pointer, because the field sends events while it is being destroyed. The refresh also has to run after every document refresh. A test should step through F3, Shift+F3, Return and Shift+Return, including wrapping at both ends, and check both the selection and the label text after each step.